A site's update-public-key file can hold only one key of 64 hexadecimal digits. A site cannot move to a new key without breaking updates for packages still signed with the old one. The file should accept several keys, one per line, with blank lines and "#" comments. A file with any damaged line, or too many keys, should still yield no key at all.

Today ImzaAnahtariDosyasi reads at most 256 bytes and trims them. It returns 32 bytes only when the whole text is exactly 64 hexadecimal digits, so a second key or a comment makes it return nothing. The function is becoming ImzaAnahtarlariDosyasi, which returns a QList<QByteArray>. It reads the file line by line, skips blank lines and lines starting with "#", and accepts at most kEnFazlaImzaAnahtari (4). If any other line is malformed, or the limit is exceeded, the result is empty; a damaged file should trust nothing rather than a partial set. The callers in the update path and in the other test file move to the list form. This test's data table and slot need to follow.

The existing rows, such as too long, not hexadecimal and empty, still expect no key. The slot now compares "the list is non-empty" with the valid flag and checks that every returned key is 32 bytes. For valid rows it checks that the first key is the 'a' key, so file order is kept and the new key can go first. I want rows for two plain keys, and for two keys with comments and a blank line between them. Other rows cover a truncated second line, which must empty the result; one more key than the limit, using the constant rather than a literal; and a file holding only a comment. The check that a missing file gives an empty list stays.